When the driver's lock wait fails outright, Acquire reports the raw wait-failed value (all ones) as its error. That tells the caller nothing about why it failed. It should report the operating system's own error code instead, for example access denied, and leave nothing held. The simulated platform also needs a way to make waits on a named mutex fail with a chosen error, so this path can be tested.

Today SimMutexRegistry::wait returns kWaitFailed in two cases: an unknown name or a zero process, and a recursion count already at its maximum. Neither case records a reason. CKMDriver::Acquire copies the wait result straight into err, so the caller sees kWaitFailed itself. I want NamedMutex to expose the reason through a lastWaitError() call, and Acquire to use that reason when the wait failed. Acquire should fall back to kWaitFailed only if the reason is kOk. I'm keeping wait's return type unchanged because every implementation returns the same wait codes, and changing that signature would reach much further. The reason is per thread because handles may be used from any thread, and the caller asks right after its own wait. A thread_local in the registry file fits that. The unknown-entry case maps to kErrorInvalidHandle and the recursion-overflow case to kErrorInvalidParameter.

To simulate failure, each Entry gets a waitError, set through failWaits and SimPlatform::failMutexWaits. A value of 0 makes waits work again. wait checks it before the ownership logic, so a failing wait never takes or bumps ownership. The Linux mutex will need its own lastWaitError, which I still need to check. The test should set access denied and check that both a zero-timeout Acquire and a timed Acquire return 0 with that error and leave the device closed. It should then clear the failure and check that Acquire succeeds.